Writing a large attachment or binary property out to disk today means gathering all of its data blocks in memory first. We want the data passed on piece by piece, so that very large attachments can be exported without holding the whole value at once.

Today PropertyContext offers BinaryBlocks, which goes through ReadHnidBlocks and returns every block of the value as a vector of Bytes. It also offers BinarySize, which gives the length without reading the data. Neither lets a caller consume the value as it is read. A streaming path for attachment data needs a binary-property entry point that takes an NdbFile::DataConsumer and returns the byte count handed over, and it should sit beside BinaryBlocks. The lookup stays the same as in the other accessors: FindOfType with kTypeBinary, and nullopt when there is no such entry.

The real work goes in a StreamHnid helper next to ReadHnidBlocks. A zero HNID gives 0. A heap item goes to the consumer in one piece. A subnode is passed to NdbFile::StreamData. MessageObject can then fall back to the object's subnode the same way. A test should check that a heap-held value and a subnode-held value both reach the consumer byte for byte, with the right count, and that a missing property gives nullopt.